Running `velmira --pdf` with its two arguments swapped, or with any output that is not a PDF, can overwrite the exercise or statement being printed. The command should refuse such an output before it writes anything. The output must end in ".pdf" in any letter case, must not be the input file under any name, and must be either new or an existing PDF. The command should also reject an input that is not a regular file, with a clear French reason.

Today the command parses its arguments with pdfRequest, which checks only the count, the flag and that the input's kind prints. It then goes on to render, so the output path is taken as given. With swapped arguments the output is the user's own work. I want a check in the header beside pdfRequest, called right after parsing and before any Qt setup. It returns kPdfBadArguments with a refusal message. The extension test alone is not enough. A "cours.PDF" hard link or symlink to the input is the same file, so I compare st_dev and st_ino after stat. A dangling link or a loop must count as refused rather than new, so I lstat first, then stat. An existing file qualifies only if it is regular and its first five bytes read "%PDF-".

For the input, a separate fault function returns a French cause for each case. A missing path, or one whose parent is not a directory (ENOTDIR is reported as ENOENT), gives the system error text. A directory, a FIFO and a device each get their own reason, and nullopt means a regular file. The caller reports the cause through pdfReadFailure with kPdfFailed. Tests should pin down each of these cases: swapped arguments, an uppercase extension, a hard link to the input, a dangling link, an existing non-PDF, and a directory or FIFO given as input.